Two GUI and print test files name their file-local constants with short, generic words: a person's pause in the paced preview tests and the report path in the silent print server tests. Those names are general enough to clash with a constant of the same name elsewhere in the test code, for example one that shared test helpers might declare, or when sources are compiled together. A clash fails the build or makes a reference ambiguous. Each file's constants should have names that say what they belong to. What the tests do and how long they wait must not change.

The paced preview tests define one constant inside an anonymous namespace nested in vurna::test: kPause, set to 1000 and commented as a person's pause between two steps, in ms. Many steps of these tests wait on it through QTest::qWait. That includes open_report, the find bar test, the thumbnail wheel bursts, the zoom box, copying, the arriving report, Ctrl+Home and Ctrl+End, the context menu and saving. Some waits use the full pause. Others use a half or a quarter of it. The context menu test also passes it to QTimer::singleShot, so the menu is picked after a pause. The silent print server tests have the same kind of constant: kReport, the path to three_pages.VRN under VURNA_TEST_DATA, in an anonymous namespace at file scope after a using-directive for vurna::test.

The trouble is the names. Both are generic and both live where names from vurna::test are also visible. In the paced file the anonymous namespace sits inside vurna::test. In the print file a using-directive brings vurna::test in. If the shared test code declares a kPause or a kReport of its own, the unqualified use becomes ambiguous or picks up the wrong value. A unity-style build that joins test sources would cause the same problem. I can't be sure which of these applies here. The fix is the same in every case: give each file-local constant a name that belongs to its file.

I choose kPersonsPause, which echoes the comment that is already there, and kSilentReport, which ties the path to the SilentPrintServer tests. I consider other ways out. I could qualify each use, or move the constants into a namespace of their own. I could also drop the local constant and use whatever shared value might exist. Qualifying clutters every one of the many qWait calls. Reusing a shared value would couple the pacing of these tests to something I have not checked the meaning of. A plain rename keeps every call site reading as before and changes no values.

The rename has to be complete within each file, or the build breaks. In the paced tests that covers the full waits, the kPersonsPause / 4 around the focused button presses, the kPersonsPause / 2 waits in the thumbnail, zoom box and copy-greying tests, and the singleShot delay. In the print tests it covers the APdfFileAsksNoPrintServer arguments and both entries of the cases array in PrintingSaysThatThePrintServerDoesNotAnswer. kBoundMs stays as it is. It is specific enough already, but I should still check whether any other file-local constant in these tests uses an equally generic name. Other test files that define their own kPause or kReport probably deserve the same look.

There are no edge cases in behaviour. The value stays 1000, the divisions by 2 and 4 are still integer divisions on the same number, and the path string is byte for byte the same. Timing-sensitive checks therefore see the same waits as before. These include the bar's height after Find Next, the thumbnail scroll positions after three bursts, and the labels reading "Page 600/600 receiving" and "Page 599/600 receiving".

No new test is needed, because the change is a refactor. The evidence that it is right is that the test targets compile cleanly, including any configuration that puts the test sources or shared helpers together, and that every paced and silent print server test passes exactly as it did before.